The set-partitioning coder has picked up some clutter that makes it harder to read and to change safely. The formula that gives a coefficient its level class is written out twice, once in the tree helper and once where the neighbourhood table is filled, so the two copies could drift apart and quietly desynchronise the contexts. The tree helper keeps a value it never reads. The file pulls in a header it seems not to need. Inside the pass loop, the neighbourhood object goes by a name that suggests it only holds signs. I want this tidied without changing a single coded bit.

Today `Trees` stores `n`, `levels` and `low`, plus the derived `shift` and `quarter`. `levelClass` takes the row and column of an index, ORs them, and returns two minus one for reaching `quarter` and one for reaching `n / 2`. The `Neighbourhood` constructor has its own `classBits` lambda that does the same arithmetic with a local `half` and shifts the result by `kClassShift`. Both copies have to agree, because the class bits stored in `around` and the class that `runPasses` uses to pick `contexts.descendants[cls]` must describe the same partition. As things stand, that agreement rests only on copying the expression by hand.

My plan is to give `Trees` one small function that takes the already-ORed `outer` value and returns its class. `levelClass` will call it after computing `row(k) | column(k)`, and `classBits` will call it and apply the shift. I take `outer` as the argument, not an index, because the constructor loop works in runs over rows and already has `i | j` boundaries in hand rather than packed indices. I also considered having `Neighbourhood` call `levelClass` on each index, but that would repeat the row and column unpacking for every cell and throw away the three-runs-per-row fill. The expression stays exactly as it is, and `n / 2` equals the lambda's `half`, so the values cannot change.

The `levels` member is never read, since the constructor computes `low` and `quarter` from the parameter of the same name, and that parameter is enough for that. I will drop the member and its initialiser. The `quarter = levels >= 2 ? n / 4 : 0` rule still applies. With a single level, `quarter` is zero, every `outer` passes the first test, and the class tops out at one. That edge case passes through the shared function unchanged, since it reads the same `quarter` member.

In `runPasses` the local `Neighbourhood` is called `signs`, even though the object also answers `testContext`, `significant` and `cell`. The constructor itself already builds from a `signs` array, which makes the name doubly misleading. I will rename the local `neighbourhood` everywhere it is used. That covers the pixel test, the sign context lookup using `c - 1` and `c - stride`, `setSignificant`, and the descendants context. Some lines get long, but they stay readable. I will also put a blank line between the LIP pass and the LIS walk so the two phases stand apart.

I will remove the include of `CodingWavelets.h`, since nothing left in this file seems to use it. The build will tell me if something was reaching it only through this include, and in that case the include belongs in whichever file needs it. Separately, the comment on the stream accessors in the codec class overstated the prefix: it said the prefix never needs the whole stream. What actually holds is that while the budget stays within `kCodedFirstBpp`, the prefix codes no more than that much of the stream. I will correct that wording to match.

Because nothing here should affect the output, the test to rely on is byte equality. Encoding a set of pictures at several budgets, with one decomposition level and with two or more, should give streams identical to the current ones, and decoding should reproduce the same images. A direct check that `levelClass(k)` matches the class bits stored in `around` for every cell would also catch any future drift between the two paths.